The screen prefetch parses the whole map data file to find a few screens' pictures per door, and the parsed map document stays in the document cache afterwards, holding memory for a handful of names. I want the prefetch to keep only the picture names per screen, read the map again only when it has changed on disk, and no longer leave the parsed map in the cache.

Today reachableScreenPictures runs runXmlLoaderQuietly on mapDataFile.gamePath. That goes through openDocument, which hands back the kept document when the file's stamp is unchanged. After a fresh parse it calls keepDocument whenever the stamp did not move during the read. So the prefetch parses the map and leaves the whole document cached, just to read a few "pict" attributes. I'll give openDocument a keep parameter that defaults to true, so existing loaders behave as before. I'll also declare a reader in this header that uses a document already kept but does not keep one it parses itself. Like the quiet loader, it shows no box and gives 0 when the file cannot be opened or the body raises.

The prefetch then builds a small index of pictures by screen number and stores it with the file's path and stamp. It reuses the index while the stamp is the same and the stamp is settled, so a file written a moment ago is re-read. Screens outside the index are skipped. A test should pin down three things. First, two calls give the same pictures. Second, keptDocument finds nothing for the map. Third, an edit with a new timestamp is seen on the next call.